A new slope stability calculator needs the slope safety grade (一级/二级/三级), the same grade the anchor calculator already asks for. Today that grade and its choice list belong to the anchor code alone. Both calculators should share one definition so their grade inputs stay consistent.

Right now the anchor header declares SlopeGrade (First, Second, Third) next to AnchorKind and AnchorEdition. The anchor source keeps its own kGrades choice table, mapping 一级/二级/三级 and "1"/"2"/"3" to those values. The new slope stability calculator needs exactly this enum and table for its grade field, and its required factors follow 表5.3.2 by grade. Declaring a second copy there, or including the anchor header just for one enum, would be wrong. The cleaner fix is to move the enum and a shared choice table (kSlopeGrades) into their own small header, calculators/slopegrade.h, and include it from both places.

The anchor header keeps compiling because it includes the new header, so anchorSafetyFactors(grade, kind) still sees SlopeGrade. In the anchor source, the grade field and the readWith call switch from kGrades to kSlopeGrades. The default stays SlopeGrade::Second. The enum order must not change, because kRequired in the stability code is indexed by grade. A test should check that the words 一级/二级/三级 and 1/2/3 still map to the same grades in both calculators.